The site view still treats the serial board as special and falls behind the survey. Its location band checks whether the position source is a board and formats that case its own way. A scan-abandoned alert always says "NO SCAN END IN 15 SECONDS", which is wrong when another source abandons a scan for a different reason. The alert sound holds up the user interface while it plays. The heatmap and access-point estimates should update on every change to the points, including undo and deletion. Every position and scan source should get the same treatment, in its own words.

Today LocationBandText does a dynamic_cast of the position source to BoardPosition and, when it is a board, returns LocationBandLine of its snapshot. Any other source gets its StatusLine plus a "(no GPS for N s)" suffix, which the view computes itself from Current().receivedMs and the clock. So the view has to include the board header and knows two ways to describe a fix. The status-facts code is dropping its board casts in the same way and now asks the position source for FixName and FixAgeSeconds. I will follow that here: always use StatusLine, and take the age from FixAgeSeconds(clock.NowMs()). The suffix still appears only when the age in milliseconds exceeds source::kStaleFixMs, and the seconds are floored. The old code guarded on receivedMs >= 0. The status code treats a negative gpsAge as "age not kept", so a source with no fix probably returns a negative age, which never passes the comparison. I still need to confirm that contract for every source. I also need to check that std::floor is reachable here through <cmath>.

The scan-abandoned alert hardcodes a reason that only fits the board's missing scan end. EngineEvent already carries a reason, which LinkLost uses. So ScanAbandoned will show "ALERT! SCAN ABANDONED" when the reason is empty, and append the reason in upper case when there is one. That keeps the shouting style of the old text without claiming a timeout that may not have happened. Both this alert and LinkLost play REDALERT through PlayResourceSoundSync, which blocks the UI thread. I will switch both to PlayResourceSound so the band repaints and the view keeps responding while the sound plays.

For the heatmap, the session now announces every change to the points: Added, Placed, Deleted and Undone. Subscribing to that is better than having the view guess when to recompute, and undo and deletion come along for free. The catch is threading. Added is announced on the scan source's thread, and the session's contract says a listener only posts on and never draws or blocks. So the listener does nothing but a queued invokeMethod with the view as context, and the UI thread then calls m_heatmap->PointsChanged(). Because the context is `this`, Qt should drop any posted call left over after the view is destroyed. The destructor calls UnsubscribePoints, which waits for a call already under way, so no listener runs against a half-destroyed view.

Queued notifications can arrive after the heatmap has already read newer points. Handing the heatmap a revision getter backed by PointsRevision lets it recognise news it has already seen, rather than recomputing for every stale post. The heatmap also gets the session's IncludeNoFix setting at construction, so readings without a valid fix are left out by default, matching the session's own rule. Whether a later change to that setting reaches the heatmap is something I still need to check.

The projection's bitmap path is now read through BitmapPath() instead of the m_strBitmapPath member. This fits the projection being read as an immutable snapshot from the scan thread. With the board cast gone, the include of source/board/BoardSource.h can go as well.

Tests should cover these cases:
- The abandoned alert text with an empty reason, and with a lower-case reason, which should come out upper case.
- The location band's stale suffix just either side of kStaleFixMs, and no suffix when there is no fix.
- A deletion or an undo leading to a heatmap recompute on the UI thread.
- A point added from another thread reaching the heatmap through the queue.
- Destroying the view while scans are still arriving, with no crash.